Clients that wait for the simulator's socket to appear and then connect can query settings before the model has seeded them, because those settings only get registered after listening starts. The settings should already be in place once the socket exists, so clients don't race startup.

Right now main constructs SimServer, calls server.listen(), writes the running marker file, opens the journal and hands it to set_journal, and only then creates the CoreModel and calls register_all_answers(server, model). Anything that polls for the socket path can connect in the window between listen() and registration and see missing or default answers. The model's initial settings are what clients expect to read first, so registration has to happen before the socket becomes visible.

I'm moving the CoreModel construction and register_all_answers to right after the server is built and before listen(). The model then outlives the server loop exactly as before. Registration now happens before the journal is attached, so if register_all_answers or the model's seeding writes through the server, those writes probably won't be journaled. I need to check that this is acceptable or intended. If listen() fails we return 1 after building the model, which is harmless. A test should start the process, connect as soon as the socket exists, and confirm the seeded settings answer right away.